When an alias's SERVER connection text cannot be parsed, for example a URI with an unclosed bracket or a key written as "password:s3cret" instead of "password=s3cret", the "cannot connect" error can carry the password. libpq's reason quotes the part it could not read, and that reason goes into the message as is. These messages are shown and may be recorded, so no password from the text or the alias may appear in them, whether or not the text parses.

Today `PgConnection::connect()` trims `PQerrorMessage` and puts it straight into the `dbeDatabaseNotFound` error. Passwords stay out when the text parses, because `DisplayName` names the server by database and host only. But when libpq cannot parse the text, its reason quotes the unreadable fragment, and that fragment can hold the password. I will run the reason through a new const helper, `withoutSecrets`, before building the message. If `PQconninfoParse` accepts the text, I replace each non-empty `password` value with "…". If it rejects the text, I cannot know which part is the password, so I replace every double-quoted span with "\"…\"". In both cases I also replace the separately supplied `password_`, if it is non-empty.

I rejected dropping libpq's reason entirely, because it is the only useful diagnostic. I also rejected replacing the whole connection text, because libpq may quote only part of it. The one test needs two malformed cases next to the two readable ones. For every case it should check that the message starts with the "無法連線到資料庫伺服器：" prefix, that the code is `dbeDatabaseNotFound`, and that "s3cret" never appears. The "shop@/nonexistent/zelvar" naming should be asserted only for the readable cases, since for malformed text the display name probably cannot be worked out.